When a sample in a set cannot be found and the user agrees to locate it, the Open dialog starts in whatever folder the program was launched from. It should start beside the set, where moved samples usually are, until some file has been located.

Today ResolveSamplePath hands `suggested` straight to `pick_` once the user answers yes. Once a folder has been located, `suggested` points into it, which is right. Before that it seems to be just the bare file name, as the old test expected "x.wav". A bare name gives the dialog no folder, so it probably falls back to the process's working directory, which has nothing to do with the set. So only the empty-`located` case needs to change. In that case I start the dialog at `doc_.folder()` plus `FileNamePart(path)`, and otherwise I keep `suggested` as it is. I don't want to rewrite how `suggested` is built, because other code may rely on it.

I assume `doc_.folder()` ends with a separator; that still needs a check. A set that has never been saved may have an empty folder, and what happens then needs a look. Tests should pin down both cases. The first request, with nothing located yet, should start at set/x.wav. After a file is located in moved/, the next request for w.wav should start at moved/w.wav, not beside the set.